The name walk records the header-taken constant-value count in two members, a flag and a value, that must be kept in step by hand. This is a cleanup, not a bug fix. One value that is either absent or holds the count is wanted, so they cannot drift apart. Separately, the duplicated "reset the query and trim the listed names" code should be shared.

Today NameWalk keeps m_constValuesAssumed and m_assumedConstValues side by side. ConstValuesForConstant sets both the first time it reads the count from the header. FinishLoad compares the assumed count with m_constValues only when the flag is set, and throws ConstValuesMisjudged on a mismatch. Nothing enforces the pairing; a later edit could set one without the other. I turn the member into std::optional<uint64_t>. Its presence means "assumed", so the flag goes away. FinishLoad dereferences it only when it holds a value, and ConstValuesForConstant fills it once and returns *m_assumedConstValues. The header needs <optional>.

The rollback after a misjudged count in ScanAs and the one in Run are the same code: query.Reset plus erasing listed from listedBefore, with a null check on listed. I move that into a static PublicNameScan::TakeBack. Behaviour should not change. Tests should pin that a file whose sections overrun the header still retries and lists its names only once. They should also check that a consistent file never throws.